The logger presets always carry the data memory they are built with, so tests cannot simulate a logger with other memory chips. Tests need a way to turn an image into a logger with a chosen chip count and chip type, with the header agreeing with the new memory size.

The presets class can already change the firmware version in line 0210, but nothing changes the memory a logger image carries. A different memory size has to agree in three places. The first is the six hexadecimal digits of the byte count at 0x0218 in line 0210, after the header and firmware versions. The second is the chip count and chip type at the start of line 02C0. The third is the length of image.data. Editing the bytes by hand in each test would be easy to get half right, so I am adding a static setter next to setFirmwareVersion. It takes chips and typeCode and reuses PresetBuilder::chipBytes for the per-chip size, so the sizes of codes 0–5 are defined in one place.

Shrinking keeps the leading bytes. Growing pads with 0xFF so the new part reads as erased. The count is written uppercase and right-justified to six digits. Each of the two 02C0 fields is a single digit, written modulo 10. A test should check that 4 chips of type 3 and 1 chip of type 5 give the same 512 KiB size, that data already in the image survives where it fits, and that the padding is 0xFF.